Best runs can now be watched in the game window, but the replay machinery still puts the HUD's last shown time and score back to the live game's values after every step. While a run is watched, that works against the HUD drawn over the replay. The HUD should follow the watched run, and the live game's HUD should still come back intact when watching ends.

ReplayScope installs the replay's platform, random generator and classic timing. On destruction it restores them along with skipNextMotion, lastShownSeconds and lastShownScore. Saving the two HUD values made sense while replays only ran unseen, for verification, where the scope had to hide any trace of the run. Watching changes this. A watched run probably advances through a ReplayScope, step by step or for a stretch of ticks, and its HUD is drawn in between. Each time the scope closes it puts back the live game's shown seconds and score, so the HUD's idea of what it last showed no longer matches what is on screen.

Keeping the restore and adding a flag to skip it while watching would be awkward. The only code that changes these values is drawing, and the only replay that draws is watching. So the scope can stop touching them at all, and I drop the include of render/hud.h it needed for them. Watching itself probably has to keep the live values for its whole life and hand them back when it ends, on Escape, on a new game command or when the window closes; that still needs a look. Tests should pin down that an unseen replay leaves both HUD values unchanged, that timing and skipNextMotion are still restored, and that the live HUD reads the same after watching stops as before it began.